The update test in the app model suite keeps expected failure messages in local variables, `badManifest` and `notAnApp`, and builds the expected log lines by joining strings. As a result you cannot see what a user actually reads in the update state or in the log. The expected texts should appear in full where they are checked, so a reviewer can compare them directly with the product's wording. This should fit the other test tidy-ups happening at the same time, and what the test checks should not change.

Today the test for manual update checks declares `badManifest` ("Сервер обновлений ответил чем-то неожиданным") before awaiting `checkForUpdates(true)`. It then builds the expected log line by joining "! Проверка обновлений: " with that variable. Further down it declares `notAnApp` ("В архиве нет приложения «Quorrel»") and reuses it in two places: in the list of states that ends with `State::failed`, and in the last log line, "! Обновление: ". The joining hides the exact text the user sees. The variable also sits a long way from the assertions that use it, and `notAnApp` even sits above the comment it belongs under.

I will write the full literal strings into each assertion and drop both variables. Splitting the phrase into a shared constant would avoid repeating it, but each phrase appears only twice, close together. Spelling out the whole log line, prefix included, makes the check read exactly like the product output. Because of the longer lines, both `logTexts` expectations need rewrapping. Nothing else changes. The `State::downloading` sequence stays, the `.mid(2)` slice stays, and so do the request counts and the follow-up `dismissUpdateResult` check.

The risk is a typo in the Cyrillic or in the «» quotes, which would make the assertions fail. So I have to copy the text exactly from the current values. The test should still pin the failed state and the log entry after the bad manifest, and then the failed state and log entry after the archive with no app in it, with exactly the same text as now.